The connection code reads from the socket in two places: while collecting the request headers and while reading a request body. Each place has its own copy of the rules for what a short read means. A would-block read waits for the next event, a closed or vanished peer ends the connection as closed unexpectedly, and any other failure is logged with its error code and ends the connection. Keeping two copies means they can drift apart. I want one shared definition, with the behaviour of both read paths unchanged.

Today `receive_headers` and `receive_body` each call `fs::receive_some` and then run the same three checks. On `would_block` they clear `m_may_read` and return. On `closed`, or on `failed` with `peer_gone(r.error)`, they call `fail("Connection closed unexpectedly")`. On any other `failed` they log "Winsock error on receive : %d" and call `fail(nullptr)`. Only after those checks do they use `r.bytes`. The two blocks are word for word alike, so any fix to one has to be remembered in the other.

I'll move this into a private member, `received(const IoResult&)`, declared in the class next to `receive_headers`. It returns true only when the status is `ok`. Otherwise it records would-block, or fails the connection, and returns false, so each caller shrinks to `if (!received(r)) return;`. I'm having it return a bool instead of a status enum because both callers react the same way, by returning. I'm also inverting the test: anything other than `ok` now counts as "no bytes". After `ok` and `would_block` are handled, the remaining statuses are closed or failed. That lets me write the close check as `closed || peer_gone(r.error)` without repeating the `failed` test.

There is one trap. `receive_headers` declares a local `std::string_view received` later in the loop body. The call comes before that declaration within each iteration, so it still resolves to the member, but the ordering matters. The log text and the fail messages stay exactly as they are. Existing tests that cover a peer hanging up mid-headers and mid-body should keep passing, which pins down that behaviour did not change.